When a C++ binding takes a numpy array argument and numpy needs no copy, the call gets the caller's own array object. Python code that runs during the call, such as a callback, another thread, or a subclass hook, can then set that array's dtype, shape or strides in place. The call would then read the buffer through fields that changed under it. Each call should read its array arguments through dimensions, strides, element type and flags that no other code can change. Argument values should not change as a result.

Today nd::from_any hands back whatever numpy's conversion returns. When the argument already fits the requested element type and flags, that is the argument object itself, or whatever its __array__ returned. array_t(const py::object&) wraps that result directly. So the array the call reads through is an object other Python code also holds. Setting o.dtype, o.shape or o.strides on it changes the header our code reads mid-call, even though the buffer is the same.

I would rather not copy the data, because that would cost every call. What I want is an array over the same buffer with its own copy of the dimensions, strides, descr and flags. I plan to make it through numpy's C-level view so that no subclass method runs; that is own_view. A fresh view is not always needed. If our reference is the only one and no weak reference reaches the object (no_weak_reference), nothing else can mutate it, so we keep it. own_fields makes that choice. It steals the reference and passes null through, so it can wrap the conversion result directly. Weak references matter because Python code can turn one back into a strong reference.

from_any and the array_t comment need to say they now return arrays with the call's own fields. Other places that convert arguments probably need checking too. A test should pass a plain ndarray and a subclass, hold an outside reference, and change dtype/shape from a callback mid-call. The call must keep seeing the original layout. A freshly converted temporary should not get an extra view.